When a very tall tree is saved as a PDF picture, everything goes onto one page, even when the tree is taller than a PDF page is allowed to be. Viewers may then refuse the file or cut the tree off. A tall tree should instead carry on over further pages, with every page kept within the PDF height limit.

A PDF page may be at most 200 inches, which is 14400 points. A tree of 1000 rows comes to about 5.5 m, so it does not fit. The picture saver probably sizes one page to the whole drawing today, which gives a MediaBox taller than that limit. My plan is to keep the page width (595 points, the A4 width) and split the drawing into page-sized slices along the height. Each slice goes on its own page, shifted up so it continues where the previous page ended. Capping each page at the limit is better than scaling the whole tree down, because scaling would make a long tree unreadable. Rows that fall on a page boundary need a look, so that no row is lost or drawn twice.

The test opens a line of 1000 objects and saves it to PDF without errors. It then counts every "/MediaBox [0 0 595.000000 " entry and checks that each page height is no more than 14400. It expects exactly two pages, which fixes how the height is split: no more pages than needed.